The wizard's first page accepts any existing file as the Project File. It can be a linker description, some other XML file, or a binary project from an older VisualDSP. The user only learns of the mistake once the converter runs. The page should flag these files at once, with a clear message. For older binary projects, the message should explain that opening and saving the file in the IDE converts it.

Today projectFileProblem only checks the typed path through wrongEntry. That catches a missing entry or a folder given where a file is wanted, but it never looks inside the file. To close the gap I want a sourceFileProblem(path) in the file that already holds readProjectGroup, where the group reader and the text conversion helpers live. projectFileProblem calls it only when wrongEntry has nothing to say. It opens the file and returns no problem if it isn't a regular file, can't be opened, or is empty. Those cases are the converter's to report, and the test comment says so of an empty file. The older binary check goes first, through isOlderBinaryProjectFile on the command-line form of the path. After that I let XmlLexer read up to the first start tag and accept either the project root or a group file. The root name is pulled out as projectElementName so ProjectReader and this check can't drift apart. A lexer error means no problem, with one exception: XMLReaderError::noElement, which means text without a tag, like an .ldf. Any other std::exception also means no problem, since a truncated or unreadable project is the converter's to explain.

The tests should cover three rows: an .ldf with plain text, an XML file with a comment before a different root, and the older binary header. The first two give the generic message and the third gives the convert-it-in-the-IDE message. The existing empty app.dpj should still pass with no problem.